During an IEC-style sign-on over a serial line, the meter reader changes to the negotiated baud rate by blocking the thread for 200 ms after flushing the option-select message. That blocking freezes the event loop and stalls everything else. The baud switch should still happen 200 ms after the option select, without blocking. A switch that is late must not affect a session that has already been stopped, cancelled or restarted.

Right now, in ProcessAnswerInState, after PortWrite sends the option select, the non-TCP branch calls FCommPort->flush(), then QThread::msleep(200), then setBaudRate(speed). The order is right: the bytes have to leave at the old speed before the port follows the meter. The problem is that the sleep blocks the thread that runs the event loop, so timers, signals and the emulator-driven tests all stall for the whole pause. I'll replace it with a 200 ms QTimer::singleShot bound to this. I'm dropping the explicit flush because the bytes that were written keep draining while the loop runs.

Deferring the switch creates a new hazard. The timer can fire after CheckMeter, StopJobs or StartSession has already ended or reset the session, or after the port has closed. Applying the speed then would corrupt the next dialogue. I'll add a quint64 FSessionSerial member and bump it in all three places. The lambda captures the value at scheduling time and calls setBaudRate only if the serial still matches and FCommPort->isOpen(). Capturing a counter is simpler than trying to track and kill the single-shot timer. TCP keeps skipping the switch as before. Tests should check that a normal serial session over a pseudo-terminal completes at the new speed, and that a stop or restart inside the 200 ms window leaves the baud rate alone. The event recorder in the tests needs a reset so one bench can run several sessions.